Checking a disc image's cluster hashes reads the data one stretch at a time on the calling thread, and only the hashing is shared with a second thread. I want the reads spread across two threads as well, so that reading the data does not hold the check back. When a read fails, the check should still stop at the group of clusters it was in. It should also still say which bytes of the image could not be read, naming that group's clusters, whichever thread hit the failure. Every group checked before it must still get its hashes, in order.

Today HashGroupsAsRead takes a read callback of (first, clusters, into) and a check callback of (first, clusters, stored, hashes), and returns a bool. Reads happen one half group at a time on the caller. The second thread only takes clusters out of a shared Work under the mutex and hashes them. DiscChecker's read lambda goes through Read, which writes the "cannot read … bytes at … of the disc image" text into error the moment a read fails. That only works because a single thread ever reads.

I'm moving reading onto both threads. The first halves of the groups stay on the calling thread. The second halves get a thread of their own that reads and hashes them, at most one group ahead, so two group states are enough. Once reads can run at the same time, the read callback can no longer write error. Two failures could race on it, and so could one failure and the caller's next step. So the read callback should only answer yes or no. HashGroupsAsRead returns the group at which the run ended, and the caller builds the message after both threads have stopped. That is why the return becomes an optional ClusterRun, a first cluster and a count, and both callbacks take a ClusterRun instead of two loose numbers. In DiscChecker I pull the message into a static CannotRead, call file_.ReadAt directly, and name the failure from the returned run. The reader's own failure path has to stop recording anything on the object as well. PosixInputFile::ReadAt should simply return false instead of going through Failed(), which probably stores the reason. The InputFile comment should say that a platform may allow two threads in ReadAt at once.

I report the whole group rather than the exact half that failed. A failure on either half ends the run at that group, and the caller can't easily tell which thread saw it first. So the group's range is the one answer that is the same for both threads, and it still points into the right part of the image. Reporting the exact half would need the threads to agree on which failure came first. That buys little, since the check stops there either way.

Edge cases matter at the end of the disc and at the start. In the last group of 130 clusters, the group at 128 holds only two clusters and its second half is empty. A failure there must give {128, 2}, not a full group's worth. A failure in the very first cluster gives {0, 64} and checks nothing. In a longer run, a failure in either half of the second group gives {64, 64}, and only group 0 reaches the check callback. The second thread may already have read ahead into the next group by then. That group must not reach the check callback after the failure.

The test's reader has to change too. It now fails whenever the unreadable cluster falls anywhere inside the requested run, not only when the run starts there. With reads split in halves, the failing cluster won't always sit at a read's first cluster. The expected outcome moves from a bool to an optional ClusterRun.

The cases I want are these. The five run lengths of one cluster, a half group, half and one more, a full group, and two groups and two clusters should all return nothing. A 200-cluster run with a failure at 100 and another at 70 should both give {64, 64} with only group 0 checked; that proves both halves map to the same group. A failure at 129 in a 130-cluster run should give {128, 2} with groups 0 and 64 checked. A failure at 0 should give {0, 64} with nothing checked. The hash comparison against HashGroup and the stored hash areas stays as it is, just read through group.first and group.count.